On Linux, the global shortcut for uploading the clipboard does nothing, because App::registerHotkey is empty. Pressing Super+Shift+U should upload the clipboard, as it does elsewhere, so users can share clipboard contents without opening the app. Re-registering must not leave an old binding active.

Right now App::registerHotkey has an empty body. The Linux app sets up notifications and a toast panel, but no global key binding ever gets made, so the clipboard-upload shortcut never fires. I'll build a Hotkey with keycode 32 and modifier mask 768, which the comment says means Super+Shift+U. Its callback posts uploadClipboard through notifications_, and its ports are queue_, log_ and &platformHotkey, taken from the PlatformHotkey header that I need to include. I'm sending the action through notifications_ rather than calling the upload inline, which keeps the work off whatever thread delivers the key event. I should still check that assumption.

registerHotkey may be called more than once, for example after settings change. So I call reset on hotkey_ before creating the new Hotkey. That way the old instance releases its grab before the new one asks for the same chord, and the two don't collide. hotkey_ probably has to be declared as a unique_ptr member in the App header. A test should check that a simulated press posts exactly one uploadClipboard, and that calling registerHotkey twice leaves only one active binding.